The game can only use the first camera, at whatever size and rate that camera picks. Users with several cameras, or with an HD camera, cannot choose a device, resolution or frame rate. They also cannot see which cameras exist. Asking for help or for the camera list should work without a display.

Today main hands argv straight to glutInit and then to parseCommandLine. The video layer opens "/dev/video0" through decoderOpenCamera, unless tests or tools change it with videoSetCameraDevice. Nothing lets the user name another device, a size or a rate. I want camera options read before glutInit, because GLUT needs a display and may reject arguments it does not know. That lets --help and --list-cameras run on a machine with no X. readCameraOptions returns an optional status: when it holds a value (help, or a bad option), main exits with it. Otherwise a list request prints cameraListing and returns 0, and any other request goes to videoSetCameraRequest before the window opens.

I still need to check that readCameraOptions strips the arguments it consumes, so that glutInit and parseCommandLine do not see them. I could have added these options to parseCommandLine instead, but it runs after glutInit, too late for the display-free cases. Tests should cover the exit status for help and for a bad option, and a listing that runs without a display. They should also check that a requested size reaches the camera open. A lavfi source can stand in for a real camera there, and a line is reported when a size other than the one it offers was asked for.